The client is getting a fleet mode that drives many devices at once from worker threads. It is meant to stop cleanly on Ctrl-C with exit 130 rather than dying mid-run. Today the client has no portable way to start its own worker threads with a chosen stack size. Ctrl-C still simply ends the process, so an interrupted run cannot finish tidily.

The platform header now only covers standard input and the loaded library's version. Parallel fleet work needs threads whose stack size I choose. I also need Ctrl-C handled in one place. On POSIX a signal can land on any thread and cut short a blocking library call there. So a worker should never receive SIGINT, and the interrupt should reach the main thread, which decides to stop. On Windows, console control events arrive on a thread the system starts, so a worker needs no mask. There, SetConsoleCtrlHandler only has to count Ctrl-C and Ctrl-Break and leave other events at their defaults.

I keep this behind the platform seam, as an opaque Thread with startThread and joinThread, rather than using std::thread. std::thread cannot set a stack size or a signal mask. startThread throws std::system_error when no thread can be started. countInterrupts switches interrupts from ending the process to being counted, and interrupts() reads the count. The POSIX side still has to block SIGINT around thread creation. Tests should check that a fleet run stopped by Ctrl-C exits 130.